In the task row editor, a long repeat rule, such as a custom RRULE, makes the repeat button wide enough to push the due date out of view. The task's own unlisted rule in the repeat menu can also make the menu very wide. The button and the menu entry should stay compact. The full rule should still be available in the tooltip and to assistive technology.

Right now setRepeat sets the button text to "↻ " plus repeatText(rule), or to "Repeat" when there is no rule, with no limit on length. A custom rule like "Custom: FREQ=MONTHLY;BYDAY=MO,TU;BYSETPOS=-1" therefore sizes the button to the whole string. fillRepeatMenu has the same problem: it adds the task's own rule, when no ready choice matches it, as a checkable action using the full text. I will elide both with the widget's fontMetrics. The button gets ElideRight at 120 pixels, so the start of the rule reads naturally. The menu entry gets ElideMiddle at 320, since a menu has more room and keeping both ends tells rules apart better.

The tooltip already holds the whole words, or "Does not repeat". I will also set the accessible description to words, so a screen reader still gets the full rule. The empty case falls back to "Repeat", which should be short enough that eliding leaves it unchanged. The accessible name tests should then list "Repeat" among the editor's controls.

The tests can no longer compare the button text, because elision depends on the font. They should check the toolTip instead. The test that clears the rule with "Never" needs a closer look. It asserts that the file has no "RRULE", but the zone definition carries rules of its own. It should check that "RRULE:FREQ=MONTHLY" is gone and that isRepeating() is false.